The PKString forms of the PKUI alerts (AlertError, AlertYesNo, AlertNeutral, AlertInfo) go wrong when the same string is passed as both message and caption. Asking for the second byte text invalidates the first before the box is shown. Each alert should show that one text correctly as both message and caption. Separately, PKUI should stop answering its own class name and answer the base object's.

Today each PKString overload turns both arguments into byte texts through `_Text`, which returns `text->GetCString()`, and then passes both pointers to the char overload. A PKString rebuilds its byte text on every GetCString request, probably releasing the previous buffer. So when message and caption are the same string, the second call can leave the first pointer dangling before `_ShowAlert` reads it. I'll replace `_Text` with a small helper held on the stack that copies each byte text into its own std::string as soon as it is fetched, before asking for the next. It keeps a flag for each argument so a null string still becomes a null pointer, and the char overloads still fall back to their default caption. Copying once in the constructor covers all four overloads the same way, without each one doing its own copying.

I'm also removing the `ClassName` override that answered "PKUI", so PKUI answers the base class's name. Tests should pin that the class name is "__PKBase". For each alert kind, they should check that one string passed as both arguments gives exactly one message box whose text and caption both equal that string.